Text formatting across the code base is done by hand with snprintf. Some places size a string with two calls. Others write into fixed char buffers of guessed sizes, such as the 128-byte window-title buffer in the main loop, which can truncate quietly. I want one shared way to get a formatted std::string, used everywhere, so messages, titles and labels are built the same way and are never cut short.

In the main loop, when config.showFps is set, the code keeps a char title[128] for the whole loop. Each pass it fills that buffer with snprintf from the build revision, the shown FPS and the demo time, then passes it to platform::setWindowTitle. The same pattern repeats elsewhere: fixed buffers for comment times, texture error text and shadow-map names, and the size-then-fill double snprintf in the script parser, the variable lookup and the data pack's not-found text. That is duplicated, easy to get wrong, and the fixed buffers truncate. I'm adding a printf-style helper in the platform layer that returns a std::string, and I'm calling it at every one of these sites.

For this file that means including the new header, dropping the loop-scoped buffer, and building the title inline on each pass, which allocates a short string but has no length limit. The format string and the double cast for demoTime stay exactly the same, so the title text must not change. A test of the helper should pin down that its output matches snprintf for ordinary values, that empty results work, and that long results come back whole rather than truncated.